The helpers our encoding tests use to build byte and UTF-16 buffers, and to read them back as plain integer vectors, live in a support header that belongs to the encoding tests alone. Other foundation tests need the same helpers and would have to include an encoding-specific file to get them. The names are also confusing: the builder and the reader differ only by an "Of" suffix, which is easy to misread in a long case table. I want these helpers shared across the foundation tests, with names that make clear which direction each one goes. Every existing test assertion should stay the same.

Right now each encoding test file includes the core encoding support header and writes `using namespace EncodingTestSupport`. That brings in everything the namespace holds. From how the files use them, the helpers are: `Bytes`, which builds a GBuffer from byte values; `Units`, which builds a GBuffer from UTF-16 code units; `UnitsOf` and `BytesOf`, which turn a buffer back into a `std::vector<int>`; and `Text`, which gives a buffer's contents as a string. The UTF-8, ASCII, Unicode and platform encoding tests all depend on this set.

There are two problems. The first is naming. `Units` and `UnitsOf` read almost the same, but one produces a buffer and the other consumes one. In the UTF-8 tests, the `Units(...)` input column of the UTF-16 to UTF-8 cases sits just after assertions using `UnitsOf(out)` in the decoding test, and you have to look twice to tell them apart. The second is placement. The helpers have nothing to do with encodings; they only convert between buffers and integer lists. Other foundation tests would benefit from them, but including a file under the core encoding test folder for that would be odd.

My plan is to move the helpers into a general test header at the foundation test level, in a namespace that isn't tied to encodings. I'll rename the UTF-16 builder to `UnitBuffer` and the two readers to `UnitValues` and `ByteValues`, so the suffix tells you which way each one goes. `Bytes` and `Text` keep their names, since they are already clear. In the test files I'll replace the `using namespace` directive with explicit using-declarations for the five helpers. I considered keeping a directive for the new namespace, but once the header is shared it will probably grow. Explicit declarations state what each file relies on and keep later additions from colliding with local names in the anonymous namespaces these files define. I also decided against leaving the old names as aliases: a half-finished rename leaves both spellings in use.

There are a few details to get right. `ByteValues` is called on a `GCharCode` in the glyph-name test as well as on GBuffers, so it has to accept both. I need to check whether the current `BytesOf` handles that through an overload, a template, or a conversion, and keep the same behaviour. `UnitBuffer({})` has to keep producing an empty buffer from an empty initializer list. `Bytes({0x99})` is used to pre-fill output buffers with a stale value, so it has to stay a plain byte builder. The "odd byte ignored" case deliberately uses `Bytes` to make a buffer with an odd length, and that must not be routed through the unit builder by mistake.

Every file that includes the old header needs the same edit: the UTF-8, ASCII, Unicode and Mac platform encoding tests, and any others a search finds. I also need to check whether the old header has remaining users before removing it, and whether the build lists test support headers explicitly.

The existing tests should pass without changes to any expected value, since only the helper names and their location change. It would also be worth adding a few direct tests for the helpers themselves: `UnitBuffer` followed by `UnitValues` should return the original units, `Bytes` followed by `ByteValues` should return the original bytes, and the empty case should work for both. That way later users of the shared header can rely on them without going through encoding code.